The form controls (link edit, relation edit) include the data frame header only to get the link-request wParam and the entry kind numbers. This ties the forms layer to dataviews. Those values belong to the controls' host interface. The controls should build without the data frame, while the frame keeps answering the same values.

Today the data frame header defines kLinkRequestEntry and the kEntry* constants (none, choose, mark, link, relation, and the frame's own kinds up to kEntryAppendRecord = 12). The link and relation controls include that header and write dataviews::kEntryChoose and similar names. They also pull zetdatasrc.h from dataviews. The dependency points the wrong way: the controls send these kinds, and the frame only answers them. So the host interface header, next to WM_LINKREQUEST and the other control messages, should define them.

I move the whole set, including the frame-only kinds 5 through 12, so the numbering lives in one place and cannot drift. The frame then brings them back in with using-declarations from forms, so its code does not change. I am not copying the constants into both places, because two definitions could diverge. The values must stay exactly the same. Other changes have to go with this: the control sources drop the dataviews qualifier, the frame includes maskctlhost.h, the old comment in maskctllink.h gets updated, and the tests switch to forms::kEntryLink and the other forms names. The existing tests already check the kinds sent, and that is enough to pin the values.